The corpus test helper reads each input file with its own ad-hoc ifstream and istreambuf_iterator code. Other tests are consolidating file reading and writing into shared test support. This helper should use the same shared way of reading a whole file as bytes, so the tests read files consistently.

Today ExpectCorpusPasses walks the folder with a directory_iterator and skips anything that is not a regular file. For each remaining file it opens a binary ifstream and copies the whole stream into a std::string through istreambuf_iterator. It then hands the bytes to feed, expects an empty string back, and counts the input. That file-slurping idiom probably appears in several test files. Other tests are already moving to a shared support header for ReadFile and WriteFile, so I'll call test::ReadFile here instead of repeating the idiom.

This means including "support/Files.h" and dropping the fstream and iterator includes that only served the inline read. We are already inside namespace tallowin::test, so ReadFile needs no qualifier. I should confirm that ReadFile opens files in binary mode and returns the contents unchanged. Otherwise corpus files with CR bytes or NULs would be altered. Nothing else in the helper changes. The existing corpus runs should still pass and see the same number of inputs.